The generated project file takes the include path, library path and working directory into its text as they are. A folder name holding characters that the project file format treats as special can therefore break the file or be misread. These values should be escaped for the project file, so any folder a user picks comes through intact.

Today SetBlockValues puts WindowsToolPath of the block's IncludePath and LibraryPath, and of the file's WorkingDirectory, into the printer as INC, LIB and WD with no escaping. The block name, library list and tab go in as before. Other generators are moving onto one shared escaping helper with a context per output format: C strings, C comments, resource strings, CMake arguments and module definitions. This file should follow the same pattern and use the ProjectFile context, not a hand-written character loop. A shared helper keeps the rules for each format in one place and stops each writer from drifting.

I escape after WindowsToolPath so the separators are already converted. The block name stays unescaped here; I am not sure it needs it. I still need to check what the ProjectFile context covers, probably the markup-special characters. A test should use folders containing those characters and check that they come out escaped in INC, LIB and WD, and that plain paths come out unchanged.